Branch search is slow to keep current on a large base. Every change to the base drops all results and reads every record again. Each rebuild of the tree order also folds every branch name anew. A query that narrows the previous one searches all branches again instead of just the earlier hits. Searching should stay quick and up to date as the data changes.

Today TreeOrder walks the tree and calls appendFoldedUtf8 on every node's Text(). That is most of the cost of a rebuild. Yet most branches are named exactly as their own record, and the corpus probably already holds that name folded. So when ownRecordOf gives a record whose name equals the node text, I copy the corpus's folded name. Otherwise I fold as before. Because the order now leans on the corpus's slots, the header comment should say to rebuild when the corpus gains, loses or renames a record, not just on "any change". Matching names through equal text keeps this right even for branches whose own record carries a different name.

The existing matchNames only scans a contiguous range [begin, end). A query that contains the previous one only needs to test the earlier hits. So I add an overload that takes a list of indices in any order. It clears found to size() first, returns early on an empty query, and tests each listed name between its nameStarts_ bounds. BranchSearch has to use this overload and the incremental record updates, and that part still needs working out. Tests should check three things. Folded names must match full folding whether or not the corpus is reused. The list overload must agree with the range version over the same indices. An empty query must give all zeros.